Subject lines and other headers that carry raw 8-bit text, with no MIME encoded-words, come out wrong when that text is UTF-8. Mail and news clients now often send UTF-8 headers this way, and those come out garbled. Plain German, Korean and emoji subjects should show as written. Raw header text that is valid UTF-8 should be read as UTF-8. Raw CP932, EUC-JP and ISO-2022-JP headers must keep decoding exactly as they do today. A header that mixes raw text with a trailing encoded-word must decode both parts correctly.

When DecodeHeaderToSjis meets raw 8-bit text outside any encoded-word, it probably hands it to the Japanese auto-detection, the same path as ConvertToSjis with TC_AUTO_SJIS. That guesses among the Japanese codes and has no idea of UTF-8, so a UTF-8 subject is read as a run of Japanese bytes. The fix I want is to check whether the raw run is valid UTF-8 first and, if it is, convert it the way Utf8ToSjis does. Only if that check fails does it fall back to the existing Japanese rule. I prefer this to adding UTF-8 as one more guess inside the auto-detection, because that would shift the verdict for real Japanese input that people already depend on.

The edges are in which bytes happen to pass as UTF-8. ISO-2022-JP is pure 7-bit with escape sequences, so it is trivially valid UTF-8. The UTF-8 branch must not swallow it, and it should probably only apply when the run contains high bytes. CP932 half-width kana start with continuation-range bytes, so they fail validation. Short EUC-JP such as one kanji and one kana is the hard case, since the current rule reads it as half-width kana. I keep that behaviour rather than change it here.

The test should pin the behaviour against real encoder output, so I generate each row with iconv through testutil::Shell and Quote and skip via REQUIRE_PEER when iconv is missing. For UTF-8 the expected text is Utf8ToSjis of the raw bytes. For the Japanese codes it is whatever ConvertToSjis with TC_AUTO_SJIS yields today. The test checks the header alone and again with a trailing UTF-8 encoded-word appended. For every case except EUC-JP it also requires that the result equals the original text, which is what proves the Latin, Hangul and emoji rows now come through.